A screen reader walking a canvas's accessibility tree today finds only the tiles. Any panel laid over the canvas, such as the tip shown above the tiles, cannot be reached, so its text is never read and the user cannot get to it by moving through the canvas's children. The canvas should expose these visible overlay panels as children after the tiles. Each should be reachable by index and report its own position among the siblings, so that a reader can find and read the tip like any other part of the canvas.

CanvasAccessible reports its children as just the tiles from shownTiles(). childCount is the tile count, and child(index) returns nullptr for anything past the last tile. indexOfChild scans only the tiles and otherwise gives -1. The tip and any similar panel are child widgets of the canvas, but the accessible tree never lists them. Qt's default child walk does not run for this class because these methods are overridden, so the overlay widgets simply disappear for a reader.

I'll keep the tiles first, in their current order, so existing indices stay stable. The visible child widgets come after them. A private panels() helper collects the canvas widget's direct QWidget children that are neither windows nor hidden. I use isHidden rather than isVisible, so a panel explicitly shown still counts even if the canvas itself is not yet visible. For the panels I use QAccessible::queryAccessibleInterface directly instead of caching ids the way the tiles do, because they are real widgets and Qt already owns their interfaces. In child, a negative index returns nullptr first; after subtracting the tile count, an index past the panel list also returns nullptr. In indexOfChild, a null child gives -1 directly, and one whose object is not a QWidget gives -1 through the panels().indexOf lookup, and a match is offset by the tile count. One thing to check is that panels() does not pick up any other helper widgets parented to the canvas that shouldn't be read.

A test should show the tip, then confirm that childCount grows by one, that child(tileCount) is the tip's interface, and that indexOfChild on that interface returns the same index. After the tip is hidden, both the count and the lookup should drop back.